For a large product group, the group sales statement reads every line and fills the grid with no sign of progress and no way to stop. That can take seconds. The user should see that work is going on and be able to cancel. A cancelled run should leave no half-filled results and show no error.

Right now groupSalesByProduct hands the group and days straight to SalesHistoryStore::groupLines. That call walks the whole result set before it returns, and the window then fills the grid in one go. Nothing in that chain ever gives the caller a turn. So the window has no point where it could update a progress dialog or notice a cancel. I'll pass an optional std::function<bool()> keepGoing through groupSalesByProduct into groupLines, defaulting to empty so existing callers don't change. The store checks it after each product row, which works because products arrive one at a time in number order. A false answer returns std::nullopt and leaves error unset, so "stopped" can be told apart from "failed".

Running the query in a worker thread is the other option, but it would mean dealing with connection and thread ownership. A plain callback is simpler. The window has to cope with three cases: no value with an error, no value without one, and a grid that stopped partway. In each it clears the results and shows an error only for a real failure. A test should check that the callback is asked exactly once per product in the group, and that stopping at the first or the last product still gives nothing.